The flight-plan module mixes too much. Besides holding and reading the plans, it does slot edits, loads stored plans, removes procedure blocks, and answers questions about FPL 0 around the active leg. The sequencing code also reaches the outside world through an engine-calls indirection. The active-leg readers of FPL 0 should live with sequencing, so the plan module only stores and reads plans. Behaviour should stay the same.

Today the flight-plan source holds the active-leg accessors next to plan storage: the TO slot, the slot after it, the current and next plan leg, and the row marker. So do helpers like FillLegPositions and RawToIndex. That source includes active_leg, leg_sequencing, sim_vars and engine_calls, and RawToIndex calls SequenceActiveLeg. The dependency runs in a circle between the two modules. I am moving those accessors into the sequencing header and source, together with their private helpers and the ROW_MARK constants. The header then has to include flight_plans.h for PlanSlot and forward-declare ActiveLeg. The flight-plan header loses that forward declaration and points readers to plan_edits.h and leg_sequencing.h. I am also exporting DistanceToSlotNm, which today sits in the anonymous namespace, by closing and reopening that namespace around it.

While I am in the sequencing source, I am replacing the engineCalls indirections with direct calls. The OBS check becomes device.obsOut, messages go through MessageQueue::Push, and the course mode comes from IsObsMode. RecomputeActiveLeg and UpdateFpl0Distances leave this header. Their callers, and the other engineCalls users, still need a look. Tests should pin the course message: it is queued only when the change of course is greater than COURSE_MESSAGE_MIN_DEG and OBS is off. They should also check that the TO index follows LEG_PLAN versus LEG_DIRECT_TO_IN_PLAN unchanged, and that the row markers are unchanged.